When the MARROWGATE_OCI_LIB environment variable is not set, the loader tries only "libclntsh.so". Instant Client installs often ship only versioned files such as libclntsh.so.19.1 and no unversioned link, so loading fails even though a client is installed. The loader should also find those versioned libraries. When nothing loads, the error should list every file it tried and explain how to point MARROWGATE_OCI_LIB at the library.

Right now oci_loader's default constructor delegates to default_library(). That returns the MARROWGATE_OCI_LIB value or the single name "libclntsh.so", and a dlopen failure throws at once with the dynamic loader's text. I plan to make the default a list: the environment value alone if it is set, otherwise the unversioned name followed by versioned names from 23.1 down to 11.1. A new constructor takes the candidates and uses the first one that opens. To make that work I have to split the current body. One part does the dlopen without throwing. A separate resolve() does the symbol resolution. The single-library constructor then becomes open-or-throw followed by resolve().

The edge cases matter. If a library opens but is missing a function, that is that library's error, so I won't skip ahead to the next candidate. If none open, I throw once, with library_ and the error's library set to the comma-joined list of tried names. The detail is the last dlopen failure plus the MARROWGATE_OCI_LIB advice. load_error_message needs to word a multi-name list differently, and the missing-client test should check that the tried path and the variable name appear in the message.